The fake power manager used in tests only answers CallNtPowerInformation. The program can now be told by policy which action to take, such as hibernating, so it will ask which sleep states the machine has and then ask for a suspend. Against the fake, those calls either reach nothing useful or would sleep a real machine. Tests need the fake to report sleep and hibernate support from the same table they already write, to record each suspend request so they can check it, to be able to refuse the request, and to act as if the machine woke up again.

Today the fake answers CallNtPowerInformation from the table named by DORMIX_POWER_TABLE, through ReadTable. An empty table means nobody is asking for anything. A missing table makes the call fail. Nothing answers GetPwrCapabilities or SetSuspendState, so once the program acts on its configured action, a test cannot see what it chose, what arguments it passed, or how it copes with a refusal or a resume. I want both functions in the same fake, driven by the same file, so a test keeps one place to describe the machine.

For the table I only need to know whether a given word appears. ReadTable parses for a different purpose, so I add a small TableHas that scans the file word by word with fscanf and a 64-byte buffer. GetPwrCapabilities zeroes the whole structure and sets SystemS1 through SystemS4 and HiberFilePresent from their words. Every other field stays false. A null pointer fails with ERROR_INVALID_PARAMETER. When the table is missing, every lookup is false, so the call succeeds and reports no sleep states. That differs from CallNtPowerInformation, and the header comment should make the table's new uses plain.

SetSuspendState has to leave evidence that the test can read after the process ends. The fake probably runs inside the process under test, so I append one line per call, "SetSuspendState" followed by hibernate, force and noWake as numbers, to the table path with ".calls" added. Building that path needs <string>. If the table names SUSPEND_DENIED, the call fails with ERROR_ACCESS_DENIED. Otherwise the call succeeds. If WAKES is present, it first broadcasts WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, because real Windows returns only after the machine is running again and the resume has already been sent. The call is still recorded when it is denied, since the attempt is what the test checks.

Tests should pin down several things. Capability flags should follow the table. The calls file should hold exactly one line per request, with the right hibernate flag for the configured action. A denied suspend should be reported and not retried blindly. A resume broadcast after waking should be handled. The policy reader's new action value, including a DWORD written where a word belongs, still needs a test of its own.